When one process rewrites the variable-length (V) fields of a shared table under record locks while another reads the same table without locks, as the browse grid does, the reader can get a value that is not the record's. The reader walks on records it read ahead. By the time it follows a reference, the writer may have moved that value to the end of the heap and marked the old slot free. The reader must only ever get a value the record really held. Values that merely look moved must still read whole: ones starting with 0xFF, long values whose size prefix starts with it, and slots that name another record after PACK.

Today `VarHeap::read` takes a reference and returns whatever bytes lie at that offset. For a short slot it reads the trailer too. It looks at the trailer mark only to remember the owner when the heap is not shared, and to detect a heap cut short. For a long value it reads the size prefix and then that many bytes. Nothing checks that the slot still belongs to the record. In a shared heap, another process can change a value's length or rewrite a long value. That moves the value to the heap's end and marks the old slot free. If the unlocking reader took the record's reference before that happened, it reads a freed slot: the freed mark, bytes from some later reuse, or an empty value. `LxmArea::getValue` hands that back as the field's value.

The heap cannot decide this alone, because every sign of a moved value is ambiguous. A genuine value may begin with 0xFF. A long value of the right size has 0xFF as the first byte of its prefix. After PACK the trailers still carry the old record numbers. So I give `read` the record number and have it raise a flag, `slotInDoubt()`, rather than fail. It raises the flag when the slot starts with the freed mark, when no trailer naming `recNo` closes it, or when the reference reads as empty or past the end. The flag only matters for shared, new-format heaps. For long values in such heaps I now read the trailer as well, which was only done for short slots before.

Confirmation belongs in the area. A new `readVarValue` reads the value, and if the slot is in doubt and other processes may have written the current record, it rereads the record. If the field still names the same slot, the odd-looking value stands. If it names a different slot, the loop reads again from the new reference. I bound the loop with `kRereadsOfMovedValue` and raise a corruption error if the value keeps moving, so a pathological writer cannot spin us forever. Taking a lock here instead would break the lock-free browse, and a plain check-and-retry loop is cheaper. After the reread, `getValue` must take `stored` from the record buffer again before caching the reference in `lastRead_`, since the buffer may have changed.

There are edge cases to keep straight. A long prefix at or below the trailer size reads as empty, and it is in doubt only in a shared heap. A short value past the end now also sets the doubt flag instead of silently passing. The cut-short and I/O error paths keep their messages. Unshared heaps never set the flag, and they keep recording `ownerRead_` for short slots only.

I need two tests. The first forks a writer that rewrites 600 records over 30 generations under record locks. The values alternate between changing length, which moves them, and keeping length, which rewrites them in place, and every hundredth value is long, about 70000 bytes, so it always moves. The parent browses without locks until the writer exits, plus one final pass. Every value it reads must equal the deterministic value of its record for some generation no greater than the last one. That pins down that no torn or foreign value ever gets through.

The second test pins down the false alarms. It stores a value starting with 0xFF and a long value of 0x100FF−5 bytes, whose prefix then begins FF 00 01 00. It deletes the first record and packs, so the trailers name stale record numbers. After reopening shared, each remaining record must read back exactly its original value.